Reading a state file over a project that is already open mixes the two projects. If the new file leaves a slot empty, names a picture that is missing, or names one that will not load, the old project's picture stays in that slot. A later save then loses the path of the missing file. If the saved export folder no longer exists, for example because the project was moved or made on another machine, the export folder falls back to the program's folder instead of the project's own folder. After a read, every slot should look as it would in a fresh session. Paths of missing pictures should survive a save. The export folder should fall back to the state file's folder, and the user should be told.

Today `read_items` skips a slot whose stored path is empty. It also skips a slot whose file `find_slot_file` cannot locate, after adding a failure to the report. When `load_slot` fails, it deliberately leaves the slot and `slot_files` as they were. In a model that has never held a project this does no harm. After another project has been read, though, each of these cases leaves the earlier project's picture and path in place. `state_read_message` even promises the user "その枠は前のままです". The mixed result cannot be told apart from a real project, and a SAVE records paths that never belonged to the file that was read.

The fix is to make every slot reach a defined state whatever the file says. An empty stored path clears `slot_files` for that slot and calls `empty_slot`. A path that cannot be found still gets its stored string recorded in `slot_files`, so a later SAVE writes it back for when the file returns, and the slot is emptied. Inside `load_slot` I record the path before trying the load and call `empty_slot` on failure, for the same reason. I considered keeping the old picture as a placeholder. I reject that because the placeholder belongs to a different project and would be saved under this one's name. The user message changes to say the slot is empty.

Emptying slot 0 changes the background as surely as loading a new one. `background_loaded` feeds the recovery path, which keeps the stage and the bars in step with a replaced background when a later item is bad. So I set it as soon as the loop reaches `kBackgroundSlot`, not only after a successful load. Otherwise a file with an empty or missing background would leave the stage sized for a picture that is gone.

`set_export_folder` falls back to `model.program_folder()` when the saved folder is not a directory. For a moved project, the state file's own folder is the better guess, because the pictures are probably beside it. I pass in `state_folder` and use its absolute path. I keep the existing dance of setting the path, then the drive, then the path again if the drive change moved the list. The function also records the missing folder in the report, which means `StateReadReport` needs a new field. `state_read_message` probably needs a line for it too, and that still needs a look.

I also split `read_state` so that everything after the size check goes into a function that takes the bytes, the folder to resolve against, and a name for the error messages. That lets tests, and perhaps other callers, feed state text without a real state file on disk. It needs a declaration in the header, and `failed` has to be rebuilt there around the name.

Tests should read one project with pictures and then a second one. In the second, one slot is left empty, one names a missing file, and one names a file that will not decode. Each of those slots must come out empty. `slot_files` must be cleared, hold the stored string, or hold the resolved path, in that order. The failures must be reported. A second file with an empty background should leave the stage consistent. A vanished export folder should land the lists on the state file's folder and set the report field. The message text should say the slot is empty.